Map-size picture buffers spell out the vector-with-picture-allocator type by hand in several places, and the header comment on new elements is loose. There is also no shared way to give such a buffer a known value: filling a large fresh buffer with zero writes every page on the calling thread, although the system's new pages already read as zero. I want one named buffer type used everywhere, and a fill that skips that pointless write.

Today the canvas, the indexed picture, the deflate output buffer, the luma scratch maps and the warp source copy each write out std::vector<T, PixelAllocator<T>> in full. The header comment says new pixels are left uninitialised and that a new large buffer reads as zero through FreshPixelsReadZero. That mixes two facts. One is that resize leaves new elements unwritten, which any caller must respect. The other is that fresh system pages happen to read as zero, which matters only to someone filling with zero. I plan to give the type one alias, say on it that growing it leaves garbage that must be written before it is read, switch those declarations to it, and trim the header comment to match.

For filling, the obvious route is assign(count, value). But that touches every page of a fresh large buffer on this thread, which takes away the faulting that the pre-fault thread or a large page would otherwise absorb. So I'll add a helper for it. If count is larger than the capacity, it drops the old buffer first, since nothing needs copying and reserve would copy otherwise. It then reserves. If the value equals T{} and FreshPixelsReadZero holds for count * sizeof(T), a plain resize is enough. In every other case it falls back to assign: a nonzero value, a small buffer, or reuse of existing capacity that may hold old contents. Callers that clear to a colour probably move to it, which still needs a look. Tests should check that a large zero fill reads as all zero, that a nonzero fill and a refill of a reused buffer overwrite stale data, and that a small zero fill is truly written.